Writing a saved-object table of megabytes to text is slow: every quote or backslash costs its own append, and one byte beyond ASCII anywhere in a string sends the whole string through the library's escaping. I want it faster, with output byte-for-byte unchanged for every field kind, including through the key-value store.

Today writeString first scans the whole text with printableAscii. If every byte is printable ASCII, it appends the runs between quotes and backslashes one at a time. Otherwise it hands the whole string to nlohmann. A table stored as text inside the store's JSON is full of escaped quotes, so it makes many tiny appends. One umlaut or a bad byte sends megabytes back through the slow path. I want a 256-entry table marking each byte as plain, backslashed or other. Bytes are escaped into a stack buffer a block of kEscapeBlock bytes at a time, with one append per block. Control characters and non-ASCII bytes still go to nlohmann, because it checks the UTF-8 and replaces invalid bytes.

The tests have to pin down that nothing observable changes. That means the standard escaping across block boundaries, runs of quotes and backslashes, an embedded NUL, and invalid or cut-short UTF-8. In this saved-object test, text written straight from the serializer must equal save(root_) for a name with escapes and bad UTF-8, a NaN weight, negative infinity, INT_MIN and an empty list. The test also checks that the four objects met are counted and that the text parses. The store test's Json alias probably needs renaming so it stops clashing with another Json name.